The trailing comments on the fields of LayoutGlyph and LayoutLine start at different columns, so each struct's comments don't line up. Align them within each struct so the layout structs read cleanly and match what the project's formatter produces.

In LayoutGlyph, the comments after x and w sit two spaces past their short declarations. The longer x_offset/y_offset line pushes its own comment much further right. LayoutLine has the same mismatch: baseline and rtl carry short-offset comments, while the glyphs vector's comment sits further right. This looks like clang-format's trailing-comment alignment, probably with AlignTrailingComments on, which lines up comments on consecutive lines to the longest declaration in the run. That likely explains why a formatter check would flag these blocks.

I only pad the shorter lines with spaces so every comment starts at the same column as the longest one in its block. I don't shorten or reword anything. Nothing semantic changes, since field names, types, defaults and comment text all stay the same, so no test is needed. Running the formatter over the file afterwards should produce no further edits.